The AVar test file writes little-endian integers into test blocks in two separate ways. One is a bounded four-byte writer. The other is a hand-rolled inner loop in the out-of-order-keys test that indexes the block directly for each 8-byte time and value. That duplication makes the key layout harder to read and skips the bounds check the other writer has. I want one consistent, bounds-respecting way to lay down fixed-width little-endian fields in these test blocks, so the out-of-order cursor test reads as clearly as the rest. Test behaviour should not change.

Today `putU32` writes the four low bytes of a value at an offset, lowest first, and does nothing if `offset + 4` runs past the block. The out-of-order-keys test builds its block with `putU32` for the header fields at offsets 8 and 12. For each key it bit-casts the double time and value to `uint64_t` and loops over eight bytes, writing into `block[16 + 16 * i + b]` and `block[24 + 16 * i + b]` with no size check. The logic is the same as `putU32`, only at width eight and unguarded.

The cleanest fix is to lift the body of `putU32` into a general writer that takes the width as a parameter and a `uint64_t` value, and to keep `putU32` as a thin call with width 4, so existing callers are unchanged. I considered adding a separate `putU64`. One width-parameterised helper covers both cases without a third copy of the loop, and the name `putBytes` with a short comment says what it does. The guard keeps its meaning: if the field would not fit, nothing is written. The key loop then becomes two calls per key.

On edge cases: the shift `value >> (8 * i)` is only correct while `i < 8`, so widths above eight would misbehave. Every use here passes 4 or 8, so that is fine, but the comment should say "low `width` bytes" to keep the intent clear. The key writes previously had no bounds check. `blockWith` presumably sizes the block for all the keys, so adding the check should change nothing. If the sizing were ever wrong, a key would now be silently dropped instead of writing out of range. I should confirm the block size covers `16 + 16 * keys.size()` bytes.

I'll also reflow the long initializer list of key sets onto aligned lines while I'm here. It is formatting only. The NaN time, the `-0.0` value, the duplicate times and the out-of-order keys all stay exactly as they are. No new test is needed. The existing cursor-versus-plain-lookup comparison should still pass with identical block bytes, which confirms the refactor.